The accessors and reset helpers for shared state are named inconsistently. Some are all caps (EQUAL_TOL, IO_UNITS, MESSAGE_STATE, IO_UNITS_RESET), some put "reset" last (equal_tol_reset, dlg_switches_reset, dlg_line_reset, env_state_reset, dialogue_reset), and others already read reset_stats_settings. This makes the API hard to guess and tests harder to write. The helpers should follow one lowercase, reset-first convention, with all callers and tests updated.

Today the tolerance block is reached through EQUAL_TOL() and cleared with equal_tol_reset(). The dialogue switches use dlg_switches_reset(), the I/O units use IO_UNITS() and IO_UNITS_RESET(), and the message state uses MESSAGE_STATE(). Other helpers such as reset_thruster_arrays and reset_stats_settings already put the verb first in lowercase, so the mix comes from naming alone. I'm renaming rather than adding aliases. Aliases would keep both spellings alive, and the inconsistency would come back.

The Fortran-style entry points stay uppercase: REAL_EQUAL_TOL, SET_EQUAL_TOL, DLG_INIT, ERRFLAG_CLEAR. Only the state accessors and resets move. That means the equal-tolerance header and source change, and so do the dlg_switches declaration and definition, dialogue_reset and its dlg_line reset, and every test fixture that calls the old names. A search for the old spellings across the project still needs doing, since a missed caller would break the build. Behaviour must not change. The RealEqualTol test should still pin down the strict comparison, the absolute value taken by SET_EQUAL_TOL, and that the reset restores the start tolerance.